The date source is kept as a bare integer in the stamp settings and presets. "No entry selected, use the fallback date" is just an implicit -1 that any stray number also falls into. The settings also copy the rename tick, although a batch could read it from the controls. The main-window start test hardcodes every start value a second time: quality 80, the naming mask, the preset name, the correction text. So one change to a default breaks it for no real reason. The date source should be a typed choice that names its fallback. The rename tick should live in one place. The window test should check that the window shows whatever the settings and controls start with.

Today `StampSettings::DateSource` is an int holding an index of the date-source list, defaulting to `DateSourceDateTimeOriginal`. The unscoped `DateSourceIndex` enum only gives names to the indexes. When the list's text is edited, nothing is selected and the value becomes -1. That -1 is only a comment, "any other value means the fallback". The start test in the window suite states the defaults as literals. It expects `DateMode` true and `DateSource` 1, the combo showing "Date Time Original" and `cbConf` showing "Для Хранения". It expects the track bar at 80 with "80 %", `TimeEdit1` at "00:00:00", the "yy.mm.dd  hh_nn_ss" mask, and the rename and EXIF ticks set. It also hardcodes which controls are enabled. These defaults are already described once by the settings and controls types, and the settings' own start-value test pins them. Restating them here means two places to keep in step.

I'm making the date source a scoped `PhotoDateSource` with int underlying type. It gets an explicit `Fallback = -1` next to `DateTime` through `Auto`, so an enumerator's value stays the list index. Keeping index and value the same avoids any mapping table. The window converts with `int(...)` when it sets the combo's index, and the reverse cast works for `currentIndex()`, including -1. A separate translation function would be more code for no gain, because the list order is fixed by `DateSourceLabels`. A scoped enum also stops the source from quietly mixing with other ints, such as the quality in `StampPreset`, whose `DateSource` field becomes typed too.

Out-of-range values still need care. `PhotoDate` is called with 3 and 1000 in its tests to check the fallback. With a fixed underlying type, casting those into the enum is well defined, so `Source(source)` keeps those cases. The 3 case is `FileName`, and the photo there is named "photo.jpg". The fallback comes from the name carrying no date, not from 3 being out of range, and that test's comment may be worth a look. In the presets test, editing the combo text must give `PhotoDateSource::Fallback`, and picking a preset must give `PhotoDateSource(c.Source)`.

`RenameByMask` in the settings was only copied from `controls_.RenameTicked` at batch start and then read back into `TBatchOptions`. I'm dropping the field and having `RunBatch` fill the option from the tick directly. Any other reader of that field still needs a check. `cbConfChange` and `BuildStampTextPanel` need the int conversions, the preset table needs its entries in enum form, and `PhotoDate` takes the typed source.

The start test will compare against `InitialStampSettings()` and a default `StampControls`. The combo's text comes from `DateSourceLabels` at the start source. The preset box's text comes from `StampPresets` at `PresetIndex`. The quality label is built by `QualityLabelText`, and the mask and correction text are read off the controls. The enabled states come from `ControlStates(start, controls)`, so the rule for which controls are active lives once. It also checks that the form's look equals the default look. `StartFolder` becomes an exact match instead of only ending with '/'. UTF-8 `string_view`s are turned into `QString` with explicit length, since the views aren't null-terminated.

What stays literal in the test is what the window alone owns. That is `TimeEdit1` being enabled, `SpeedButton1` being disabled, the hidden gauge, "Всего файлов:", the empty status panel and the image size. The switches test still expects index 2 to select `DateTimeDigitized`.